The image helpers that hand out built-in icons and pixmaps have names that mix Portuguese and English and put the kind of object first ("Imagem…", "Pixmap…"). This makes them awkward to find and read next to the rest of the code. Rename them so each name says which image set it draws from and whether it returns an icon or a pixmap, with behaviour left exactly the same.

Today there are four free functions. ImagemDefault and ImagemTerminal build a QIcon by collecting pixmaps at several sizes and skipping null ones. The default set uses 16, 22 and 32, and the terminal set adds 48. PixmapDefault and PixmapTerminal draw a single pixmap for an index and size through a switch. The names are inconsistent: "Imagem" is Portuguese for what is really a QIcon, and the prefix order hides the set name. I'm going with DefaultIcon, TerminalIcon, DefaultPixmap and TerminalPixmap. They read naturally and group the two sets. I prefer a plain rename to overloading one name on return type or adding a set parameter, since either of those would change call signatures for no gain.

This is purely mechanical. The switch bodies, the size lists and the default size argument of 16 in the header all stay as they are. The header declarations have to change along with every caller: the main menu, the about box, the tray and tab icons in the Brenvo window, the splash paint code and the status-bar panel. The build itself is the test. A leftover old name fails to compile, so a clean compile plus a quick look at the menus and tray is enough.